The trailing comments on the AudioChunk data members are padded to a column wider than the formatter's alignment, so they disagree with what the project's formatter produces. The aim is to bring this file in line with the shared style, so formatting runs leave it unchanged and future diffs stay free of whitespace noise.

The four members bytes_, recording_, file_offset_ and sum_of_squares_ in AudioChunk carry trailing comments aligned to a column set by hand. That column is several spaces past where the formatter places them. The formatter aligns trailing comments to the longest declaration in the run, which is the recording_ line. Nothing about the members' types, defaults or comment text is wrong. This is purely a whitespace mismatch, and it probably came from edits made before formatting was applied project-wide.

I will only shift the comments left to the formatter's column and leave the declarations, defaults and wording untouched. That way behaviour cannot change and the file stops showing up as dirty. The other sources are being reformatted in the same pass: long lines are wrapped and the include order is fixed. The real check is that the formatter reports no further changes and that the existing chunking tests still build and pass unchanged. No new test is needed.